The source files all sit in one flat directory and are included by bare name, so it is hard to see which part of the program a header belongs to. Group the sources into folders by area and include each header by its folder-qualified path. Every build result must stay unchanged.

This file is a check that hashes rendered results on survey-sized files against the build before it. It includes seven project headers by bare name: the document, the view, the device context, the message box, the node order, the triangulation and the view commands. Once the headers move into area folders, those bare names stop resolving. So I will qualify each one with its folder: commands for ViewCommands, data for the document, platform for DeviceContext and MessageBox, plot for the view and NodeOrder, and triangulation for Triangulation. I will then re-sort the list by full path. The Qt includes stay as they are.

I could add every new folder to the include search path and keep the bare names. That would hide the very grouping the move is meant to show, and it would leave room for name clashes between areas. The other files that move at the same time get the same prefixed form, so this file should match them. The build configuration probably also needs its source lists and include root updated; that still needs checking. This file's own behaviour does not change. The test is that it still compiles and its hashes still match those of the previous build.